The benchmark driver works out whether a lab run has finished by reading the play button directly. It watches the button's enabled flag and its caption. This ties the timing harness to how the button happens to look. The benchmark should instead follow the playback's own state, so it keeps working as the run buttons' appearance and wiring change.

Right now TBench's wait helper re-checks its condition whenever Form.RctLabPlayOnce emits TControl::enabledChanged or TButtonCtl::textChanged. It also re-checks on datagrams, RunEnded and the lock timer. ProgRun then waits until the programmed car stops and RctLabPlayOnce->Enabled() is true. So whether play is available gets read off a widget's enabled flag, with its caption as a wake-up, which are presentation details. The form now probably exposes its run state through a LabPlayback() object, and the other tests are moving to it: PlayAvailable(), State(), LoopAvailable(). The bench should follow the same source. Otherwise it may wake up on a caption change, or never wake up if the button stops being toggled directly.

I'll replace the two button connections with one connection to TLabPlayback::stateChanged. In ProgRun the condition becomes !ProgCarRunning() && LabPlayback()->PlayAvailable(). The timeout stays totalMs plus 10000. I still need to check that stateChanged fires when PlayAvailable flips at the end of a programmed run. If it doesn't, the datagram, RunEnded and lock-timer connections and the optional poll timer are the only fallbacks, and the poll timer runs only when pollMs is above zero.